The CV write can leave a sound decoder with an erased CV image if the decoder stops answering right after the page erase. When that happens the decoder has lost its address, and nothing on disk lets the program give that image back. The info-page update in the programmer already keeps a timestamped copy of the page before erasing it. The CV image needs the same protection. The image read from the decoder should be kept on disk before the erase, and a decoder whose image reads erased should be offered the newest copy that fits it. Both kinds of copy should be named the same way.

Right now WriteDecoderHeader saves the info page before erasing it. It names the file through a local helper, infoPageCopyPath, which builds "/DnHeader-<stamp>.bin" from platform::clock() in the format yyyyMMdd-HHmmss. When a file with that name already exists, the helper appends -2, -3 and so on, so a second copy taken in the same second never replaces the first. The CV transfer now needs the same kind of file, named CVImage-…, for the image it reads before it erases. Copying the helper into that code would give two naming schemes that could drift apart. So I am moving it into a shared StampedCopyPath(folder, prefix) in app/stamped_copy.h, and the programmer calls it with the prefix "DnHeader". The clock include then comes out of this file.

The programmer's kLoaderMark and kErased are also duplicated elsewhere. The CV transfer defined its own kErased, and that code now needs to recognise an erased image in order to offer a copy. I'm taking both values from decoderinfo (kLoaderMark and kErasedByte), so each byte value has one definition. The CV side gets its image size from cvimagecopy::kMaxImage in the same way.

The shared helper has to behave exactly as the old one did. It must use the injected clock so tests can control the stamp, use the same stamp format, and keep the numbered suffix when a name is taken. I still need to check that the shared version reproduces the old leading-slash join of folder and name. The header tests should still find a DnHeader copy where they found one before. The CV tests should pin down that a write which never reaches the erase keeps no copy, that a copy is kept when the write fails after the erase, and that a decoder whose image reads erased is asked about the newest copy that fits it.